The PDF print preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens it spills past the visible area, so the toolbar or the bottom of the page is off-screen. It should keep its tall, page-friendly size where that fits, and otherwise fit within the screen.

Right now the PdfPrintPreview constructor calls resize(900, 1000) unconditionally. The height of 1000 is chosen so a page reads well, but it ignores the screen the window lands on. On a laptop with a smaller available height, the window is taller than the screen, and the controls in the top bar layout or the page view run past the edge. The need is a size that is bounded by the screen's free area, meaning excluding taskbars, and not by its full geometry.

Rather than adding clamping logic inline, I'll use the FitToScreen helper in frame/forms/window_utils.h, passing the preferred QSize(900, 1000). Other dialogs probably have the same problem, so one shared helper keeps them all consistent. I still need to check how it picks the screen (parent's screen or primary) and whether it shrinks each dimension independently. A test should confirm that the window comes up at 900×1000 on a large screen and stays inside the available geometry on a small one.